The pattern tables still build and keep two full line-category tables, one per colour, each holding an entry for every 20-bit line word (LineTableSize entries). The board no longer reads them: it takes line categories from the small run-pair tables. These big tables cost memory and build time on every allocation and rule change for nothing. They should go, while asking for one colour's line category keeps giving the same answers. The checks that the small tables rate every word correctly must stay meaningful. Freeing the pattern tables must also release all of the line update data.

Today `BuildLineCategories` fills `lineCategory[Colour1]` and `lineCategory[Colour2]`. For each colour it reads every negative half once into `negativeSide`, then walks the positive halves. Rows whose positive side run it has already seen are copied with `memcpy`, and the rest are built by joining runs and looking up the code category. `BoardAI::Alloc` allocates both tables at LineTableSize bytes each, and `FreePatternTables` resets them. The only readers left are the inline `LineCategory` in the header and the run-pair and renju tests, which use the big tables as their reference. The board's update path already uses `LineCategories`, which adds the two half-word run entries and indexes `runPairCategory`.

So I will drop the tables entirely rather than keep them around for tests. `LineCategory(colour, sequence)` becomes a thin wrapper over `LineCategories`, picking `colour1` or `colour2`. Then callers that ask for one colour still compile and get the values the board actually uses. With the build loop gone, `<cstring>` and `HalfWordValues` have no users in this file, so they go too. `BuildLineCategories` still needs `codeCategories` for `BuildRunPairCategories`, so that part stays. `ReadSide`, `JoinRuns` and `SideRunIndex` probably still feed the run-pair build, but that needs a look before anything else is trimmed.

The test needs a new reference. Comparing `LineCategories` against `LineCategory` would be circular. Instead it should rate each word slowly: make the group code of the word's free run with `MakeGroupCode`, then classify it with `ClassifyGroup` over the four distance tables. One edge case matters here. Under renju, white is rated on the freestyle tables, so for rule parameters with bit 4 set, the colour-2 slow check against the current distance tables does not apply. That side is covered by the separate renju test. It checks that black under renju matches exactly-five and white matches freestyle, now built by calling `LineCategory` over every word. The rebuild test should also compare against the slow rating after switching rules, and the split-half flag check stays as it is.

Separately, the line update list now stores variable-length per-point lists, with a start-offset array alongside `lineUpdateList`. `FreePatternTables` resets the list but must also reset `lineUpdateStart`, or that array outlives a free and a later rebuild.

The tests should pin down these points. Every one of the LineTableSize words should rate in the run-pair tables as its group code rates, for both colours where applicable. The split flag should be set exactly when either ten-bit half is a split shape. A rebuild for the other rule should change the six-in-a-row rating and agree with the slow rating. Renju should reproduce the exactly-five black and freestyle white line categories word for word.